Every benchmark program carries its own copy of the same plumbing: reading numbers and the bench folder from the environment, writing random files, spawning an external program with its output discarded, timing the best of several rounds with a `sync` before each, and printing result rows and ratios. The copies have already drifted: some silence stderr and this one does not, and name column widths differ. I want the backup benchmark to rely on one shared set of these helpers, like the other benchmarks. Its printed output and timing behaviour should stay the same, so results remain comparable with earlier runs.

The backup benchmark defines its own helpers in an anonymous namespace: `env_number`, `bench_folder`, `seconds_between`, `write_random_file`, `run_program` (posix_spawnp with stdout sent to /dev/null), `best_seconds`, and `print_row`. `best_seconds` runs cleanup and then `sync` before each timed round, so dirty pages from earlier rounds are not flushed inside the measurement. It keeps the minimum, returns nullopt on the first failure, and cleans up once more at the end. `print_row` pads the name to 40 columns and prints seconds plus MiB/s of card. `main` then prints the two ratios by hand. The scoring and thumbnail benchmarks carry near-identical copies. Theirs also redirect stderr, and one uses `posix_spawn` with a separate `find_program`. So a fix in one copy does not reach the others.

I will move this file onto the shared `zv::bench` support header and pull it in with `using namespace zv::bench`, the same way the other benchmarks are switching. I could keep thin local wrappers around the shared calls, but that keeps two places to read for no gain. The only local knob left is the name column width, which I keep as `kNameWidth = 40`. That is the width the old format string used, so the table lines up as before, while the other benchmarks pass their own widths.

The timing loop becomes `best_seconds_writing`, with the same cleanup callback and closure. I need to check that it still syncs after cleanup and before the clock starts. That sync is the reason the durable and non-durable peers can be compared fairly, and the name suggests it is the variant for benchmarks that write. The rounds count goes through `env_rounds(1)`. The old code clamped it to at least 1, and I need to confirm the shared helper does too, so that `ZV_BENCH_ROUNDS=0` still means one round rather than no timing. `write_random_file` leaves this file, but the card is still generated with an `mt19937_64`, so the shared version probably takes the same arguments. That is worth a quick look to be sure.

For printing, each row now gets a rate formatter built once with `mib_per_second(card->bytes, "MiB/s of card")`. The two ratio blocks become `print_ratio` calls naming the slower and faster sides. I want the text to read as before, "ratio (cp + sha256sum) / backup", and a ratio must still be skipped when either side failed. The old code guarded that with explicit optional checks, and the shared helper has to do the same. The phase breakdown line stays local because it is specific to this benchmark.

One behavioural edge: this file's `run_program` discarded only stdout, while the other copies also discarded stderr. If the shared version silences stderr, a failing `cp` or `sha256sum` here will no longer print its complaint. The row will still say failed, so I accept that for consistency, but I should know which behaviour the shared helper has. `hash_trees` and `copy_twice` keep calling `run_program` with the same arguments, so only where it is defined changes.

Once this is done, the headers this file no longer needs can go: fcntl, spawn, wait, chrono, cstdlib, fstream, functional, and the `environ` declaration. There is no unit test for a benchmark, so the check is to build it and run it with a small `ZV_BENCH_BACKUP_MIB` and two rounds. I will confirm the three rows align at 40 columns, the rates and ratios print, a failing peer shows as failed with no ratio, and the temporary folder is removed afterwards.